The Modbus RTU-over-TCP code keeps private copies of the same small scope guard for releasing a `modbus::AsyncMutex`. The handler has one called `Unlock` and the driver has one called `TurnGuard`. Each reimplements "unlock on every way out" by hand. There should be one shared lock guard for the async mutex so that the release logic lives in one place and cannot drift between call sites.

In this file, `Read` and `Write` both `co_await st_->mu.lock()` and then build a local `Unlock` object. Its destructor calls `unlock()`, so the mutex is released on every `co_return` path, including the early failure in `Write` when `st_->handler` is null. The driver's `readOnce` does the same with `TurnGuard` around `PollTurn()`. These two classes are identical apart from their names. I'm replacing both with a `modbus::AsyncLockGuard` that lives next to `AsyncMutex`, probably in its own header, and deleting the local classes. I'm keeping the variable names (`unlock`, `release`) so the call sites barely change.

The guard must only adopt a lock that has already been taken. It must not acquire the lock itself, because `readOnce` returns early when `turn.lock()` fails on cancellation, and in that case there is nothing of ours to release. So the guard is constructed after the successful `co_await`, exactly as the old classes were. It should also be non-copyable, like the classes it replaces. The `Read` path still hands off to `readLocked` in its own frame, and that stays as it is. A unit test should check that the guard releases the mutex on normal scope exit and on an early return, so that a waiter queued behind it gets the lock.